There is now a server that holds pictures for several artists drawing together, but the editor has no way to take part: nothing on its command line connects it to a session. Users should be able to type /JOIN:HOST[:PORT] (port 7437 when none is given) and, optionally, /NAME:handle. A joined editor should open on the session's picture instead of the title screen, and it should leave the session cleanly when the program ends. The help screen should list both options and also the server's own syntax, so that users can find the feature.

Today parseCommandLine knows the display options, the undo size and file names. Anything else that starts with a slash is tried as a path, and failing that it falls into the error branch. initialise shows the title screen when titleAllowed is set and no first file was named. orderlyExit goes straight to writing the settings block. printSyntaxHelp prints a fixed list of option lines, a blank line, then conversionSyntaxLines. None of this knows about a session, so a user cannot point the editor at a server.

I want the session code to stay out of this file. It needs the networking library, and the editor core should not link against it. So I follow the pattern that startupConfiguration already sets: plain function pointers that start as nullptr. startupSession replaces the title screen in initialise when it is set. leaveSession runs first thing in orderlyExit, so that what was drawn is settled before the settings are written. moreSyntaxLines lets the server side add its syntax block to the help, after a blank line. When these pointers are unset, the editor behaves exactly as before. The session module sets them once a join has succeeded.

The options are stored in commandLine as joinHost, joinPort and joinHandle. Matching is done on name, but the values are taken from parameter.substr(6): "JOIN:" and "NAME:" are five characters after the one-character prefix, so offset 6 keeps the text as typed. The host keeps its case, and so does the handle. For JOIN I look for a colon. I split host and port only when there is exactly one colon (rfind equals find). A value with several colons stays whole as the host, which probably keeps a bare IPv6 literal usable. The port must be 1 to 5 digits, then between 1 and 65535. An empty host or a bad port makes joinOption return false. The parameter then falls through to slashPath and, probably, the usual bad-option report, instead of being quietly ignored. NAME requires name.size() > 5, so an empty handle is not accepted. An empty joinHandle later means the login name is used.

Besides this file, the header gains the three fields with a default port of 7437. The help text in the test gains the two join lines and the server block. A session module has to supply joinSession, showJoinedPicture and leaveJoinedSession and wire them into the hooks. The join has to happen before the editor starts, because the canvas width follows the picture. Where that call sits in main still needs a look.

The test should cover a host alone, which gets the default port; a dash prefix in lower case with an explicit port and a /NAME handle; and the upper bound 65535. It should check that the host and handle keep their case. Resetting commandLine after the cases keeps the other tests clean. The help test pins the exact text, including the server syntax that comes through moreSyntaxLines. Rejected ports such as 0, 65536 or non-digits are worth adding if the error path can be caught without exiting.